Two of the delivery benchmarks, the batcher one and the replay one, each carry their own copy of the raw-gRPC reference loop and the elapsed-seconds timer. That loop is the baseline every "road under test" is measured against. If the copies drift apart, the comparisons stop being like for like. There should be one shared reference, so all benchmarks time raw sends the same way.

Right now this benchmark file defines its own `seconds(t0)` helper. It also has a `rawSends(stub)` that loops `kPerIteration / kBatch` times. Each pass makes a fresh `grpc::ClientContext` with a 10-second deadline and calls `stub.Update` with `fixture().prebuilt`. A non-ok status aborts the run, and the loop returns the elapsed steady-clock seconds. The replay benchmark has the same code, written out again. Since this loop is the yardstick for both benchmarks, any tweak to one copy (deadline, context reuse, how the clock is read) would quietly skew one comparison and not the other.

I'll move both pieces into a small header-only helper in a `bench` namespace. It will have an inline `seconds`, plus a `rawSends` that takes the stub, the request and a count. Each benchmark's `rawSends` stays as a thin wrapper passing its own fixture's prebuilt request and `kPerIteration / kBatch`. Timed sections such as `throughBatcher` and `replay` switch to `bench::seconds`. Making the request and the count parameters keeps the helper free of each file's `Fixture`. Being header-only means no extra library target is needed. The build should still get a look, to make sure the header's include path resolves for both benchmark targets. Behaviour must stay identical: the same number of calls, the same deadline, and an abort on failure.